The polygon-walk API (forEachPolygon and its callback) is moving from taking a placement matrix to taking the body itself. This test's walk helper and callback still use the old matrix-based signature, so the test no longer compiles against the new API. It needs to keep checking the same placed geometry.

Right now walk() passes the address of the placement matrix to shape.forEachPolygon, and walkCallback is declared with a leading const dgMatrix* parameter, which it ignores. The walk API now expects a const dgBody* in both places. So the helper must hand over a body whose placement equals the matrix the test already builds. I'll build a dgBody from placedBody(matrix), pass its address, and change the callback's first parameter to const dgBody*. The callback still never reads that argument, so the face counting and mass accumulation stay as they are.

I'm not changing the walk signature, which still takes a dgMatrix, so the existing callers and expectations remain untouched. The body is a local that lives until the walk returns, and that covers the callback's use of it.

The test should keep proving what it proved before: the placed faces, with faceId 0, give the same totals. The only difference is that the placement now arrives through the body. The other shape tests need the same adjustment.